Two things in the pod list look wrong with the program's real fonts and style. The since slider's value is hard to read where its blue fill runs under the text, and the part beside the fill must stay readable too, in both light and dark themes. Separately, with the side panel at its default width of 400 the table scrolls sideways, and the sort glyph of the last column (Age) ends up outside the visible part of its cell. Both should read correctly at the default layout, and both should be kept that way by tests.

The pod list tests build their fixture with a plain `HeadlessImGui ui{{1600, 800}}`, so they run with the default look and no theme, and the host window in `draw()` is always 600 wide. That is fine for checking behaviour, but it cannot show either problem. One is about colours against a fill. The other only appears when the panel is narrow enough to make the table scroll. So the fixture needs to take a look and a theme, and the host width needs to be a field rather than a fixed 600. I give the constructor default arguments, `Look::Default` and `PelnoraTheme::Light`, so every existing test keeps building the same fixture it builds now.

For the since value, I probably want the text drawn in the selection's white wherever it lies over the blue fill or its handle, and in the normal text colour beside them. Checking which colours get pushed would not prove readability, because what matters is the pixels. So the test renders the last frame and measures contrast on the image. I set `since_seconds` to 1339140, which is 15d 11h 59m. That gives a long label with the fill ending under its middle, so one frame holds both cases. The slider's range is probably such that this sits about half way.

Finding the regions from pixels takes some care. I scan the few rows just above the text for the longest run of the selection blue, `Color32::from_rgb(0, 71, 128)`, and take that run as the fill. The frame colour is whatever lies just past the fill, and I follow it to where the frame ends. The region beside the fill has to skip the handle, which is half of `GrabMinSize`, plus a small margin, or the handle's own fill would pollute it. Each region must be dominated by the expected background, and its ink must reach a contrast of at least 4.5. I loop over both themes because dark is where a text-coloured label over blue probably fails.

For the sort glyph, I set the host width to 396, which is 400 less the panel's resize handle. I find the headers with the existing sweep helper and click the third one, which should set the sort column to Age. ImGui places the sort arrow against the column's right edge. Once the table scrolls sideways, that edge lies past the visible area, so the glyph is probably clipped away or drawn off screen. The wanted behaviour is to keep it inside the part of the cell that is in view.

Pixels alone cannot tell me whether the glyph is there or only clipped, so this test inspects the draw data. It finds the vertex whose UV matches the Phosphor glyph 0xE03E at 14 points and builds the glyph's quad from there. It then checks that the quad lies within its command's clip rect horizontally and ends before the host width. If no vertex matches, that is a failure in itself, because then the glyph was not drawn at all.

Both tests save their frame only when asked, so a person can look at the rendered images without the suite writing files by default. Other tests that check readability, such as the theme menu entry, should use the same raster helpers so the contrast rule stays the same everywhere.